In the main window's result list, a long hash (128 digits) makes the hash columns wider than the list, and the Mismatch verdict column ends up off to the right. To see whether a file matched, the user has to scroll sideways. When the columns do not fit, the verdict should sit right after the hash type, where it stays in view. When they do fit, the columns should keep their normal order.

The result list and the files window should also draw verdict colours and pictures the same way.

Finally, opening an entry from the list-check window should bring the main window to the front.

Today the result list's column order is fixed: type, the two hash columns, then the Mismatch verdict. FitHashColumns widens each hash column to at least its default and to its longest content, skipping any column the user has sized. With 128-digit hashes the two hash columns together are far wider than the viewport, so the verdict falls out of sight. The rows are coloured by a local TResultDelegate, which gets its colour from QelListView1AdvancedCustomDrawItem and puts the verdict image beside the type name. The files window has a near-identical TFilesDelegate, so the same drawing logic is written twice.

For the column, I want a PlaceVerdictColumn step with two parts. First, add up the section sizes of the logical columns before colMismatch. Second, measure the widest of the three verdict words (Match, Mismatch, NotAvailable) through VerdictText, plus a small margin of 12 pixels. If that total exceeds the viewport width, move the Mismatch section to visual position 1, right after the type. Otherwise move it back to its own index.

I sum by logical index on purpose. Moving the verdict section does not change which columns are counted, so the decision cannot flip back and forth after the move. The move only happens when visualIndex differs from the wanted spot, so repeated calls are cheap and do not keep reshuffling the header.

Two things can change the answer: the hash column widths and the viewport width. So I call PlaceVerdictColumn at the end of FitHashColumns. I also call it from the existing eventFilter when the list's viewport gets a Resize event, next to the double-click handling that already watches that viewport.

I could have set a fixed order, or let the hash columns elide. But the full hash is what users copy and compare, and a fixed early verdict would break the familiar order for short hashes that fit. Reordering only when needed keeps both cases right.

One edge case is a user who drags the verdict column elsewhere: the next resize or fit will put it back. That seems acceptable, but worth noting. The header declaration and comment need adding too.

For the drawing, a shared TVerdictDelegate takes a colour function and the image role. The result list passes a lambda that calls QelListView1AdvancedCustomDrawItem for the row and ignores the palette. The files window passes appimages::VerdictColour with the palette. The two old delegates treated an out-of-range image index differently: one showed no icon, the other clamped. I need to check that the shared delegate handles a stray index, and check which column gets the decoration, since one drew it on the type column and the other on the file name column. With the local class gone, this file still includes whatever it used for appimages; the now-unused QStyledItemDelegate include in the files window also goes.

In ShowListCheck, the OpenEntry handler calls activateWindow and then fWorkbench->OpenListEntry, but never raise(). On some platforms that gives focus without lifting the window above the list-check window. Calling raise() first puts the main window in front, where the user looks next.

A test should check three things. With 128-digit hashes and a narrow list, visualIndex of colMismatch is 1. Widening the viewport until everything fits returns it to colMismatch. Calling the placement again without changes moves nothing. A lighter check: both lists still colour rows by verdict and show the verdict icon on the right column.